When a SIMD kernel hands a long, dense text over to the scalar loop, the scanner returns to the kernel after a fixed stretch of bytes. On long dense input the kernel keeps getting retried every few chunks, makes no tokens, and hands straight back. That wastes time. A kernel that keeps making no progress should be retried less and less often, up to a cap. A kernel that makes progress should return to the normal cadence.

Today scan_from loops between the kernel and scalar::scan. Each time the kernel returns hand_over, the scalar loop runs from cursor.pos to cursor.pos plus scalar_stretch (16384), clamped to max_length, and then the kernel is tried again. On a long text that stays too dense for the kernel, every retry is wasted. The kernel immediately gives the text back having made nothing, and this happens again every 16384 bytes. I can tell that nothing was made by comparing cursor.next_free before and after the kernel call.

I keep a local stretch that doubles each time the kernel hands back without adding tokens, capped at a new longest_stretch of 1 << 20. When the kernel does make tokens, the stretch resets to scalar_stretch. I start the local at scalar_stretch / 2 so that a first hand-back with no tokens doubles it to exactly scalar_stretch, which keeps the first pause unchanged. The existing 64-bit clamp against max_length still bounds the pause, and doubling up to 1 << 20 fits well within 32 bits. A fixed larger stretch would penalise texts whose density changes, so adaptive backoff seems better. Tests should check that the token output matches the scalar-only path on long dense text, on mixed dense and sparse text, and on text near max_length.